The async fork/report/wait path for running a drive operation in the background is only exercised by the suid-helper tests. Nothing checks it end to end against a virtual drive. I want coverage that opens a logical tape on a temporary virtual drive, writes a block in a background child, and confirms three things. While the child runs, the parent's own drive access is refused with a busy error that names the pending pid. The parent's descriptor is closed at the split. After waiting, the drive really holds the written block.

This file already tests the async machinery through the suid helper, including the case where a helper dies without reporting and the caller gets EPIPE. None of it uses a real drive backend. I'll append a new test after the existing anonymous namespace, with its own includes for the vdrive header and the test support header. The virtual drive is selected through the KRO_VDRIVE environment variable, which points at a vdtest::TempDir. The drive is made with kro::vdrive::create_drive, then opened with kro_open_logical on /dev/nst0 and rewound. Beforehand I assert that which_is_open is non-negative so the test starts from a genuinely open state.

After kro_fork, the child branch (r == 0) writes a 1024-byte block and calls kro_report. The parent has to see r == 1. I'm asserting r == 1 after the child branch rather than inside an else. That way, if kro_report returns in the child, the child fails the assertion instead of running the parent's checks. Whether kro_report actually returns still needs a look. The parent's descriptor should now be closed, so which_is_open goes negative.

A kro_read from the parent must return -1 with kro_errno set to KRO_EBUSY. The error text must match exactly, including async_pid, because that message is what a user sees. Then kro_wait should return 0. To confirm the write actually landed, I'll read the tape objects back with tape_objects and check that the first one is a Block of length 1024. This catches a child that reported success without writing. Finally I close the descriptor and unset KRO_VDRIVE so later tests don't pick up the virtual drive.